Timestamps that carry a zone, such as a trailing "Z" or "+02:00", are displayed with their date and time as written, in their own zone and not on the user's clock. A UTC stamp therefore reads an hour or more off. Every stamp should be shown in the user's local time, whatever zone it was stored in, so the same moment always displays the same way.

Today DateTimeStr(const QDateTime&) formats when.date() and when.time() directly with the system locale, and it drops the time when it is exactly midnight. Those accessors return the wall clock of whatever zone the QDateTime carries. A stamp parsed from "…Z" or "…+02:00", or built with Qt::UTC, is therefore printed in that zone. A zoneless string is parsed as local time and comes out right. The fix is to convert with toLocalTime() once at the top and use that value for the date, the time and the midnight check. The midnight check must use the converted time: a UTC midnight is not local midnight, and the local one is what the user sees. I assume the QVariant overload goes through this function, so it probably needs no change of its own, but I still need to confirm that.

The test has to pin the local zone to one with an offset. I set TZ to "CET-1", which is an hour ahead of UTC, and restore the old value afterwards. The expected string comes from a local QDateTime at 10:48:00.720. Four strings must all produce that same text: ISO with a "T", a space-separated form, a "Z" form one hour earlier, and a "+02:00" form one hour later. A Qt::UTC QDateTime at 09:48 must also give that text.